When a parts list value holds a CR LF line break, for example a designation from a drawing made elsewhere or from the component table, the exported files come out with CR CR LF. This affects the parts list's CSV export, the Sage transfer's CSV file and the list forms' text file (command 103). A CSV reader then sees the wrong value. Each line break of the text should be written as exactly one CR LF, so that the file reads back as the text it was written from.

These exports build the whole file as one string and hand it to fwrite on a stream opened in text mode. Text mode turns every LF into CR LF, as Windows does. A lone LF therefore becomes a proper CR LF, but a value that already carries CR LF gains a second CR and ends up as CR CR LF. Opening the files in binary mode would fix the CR LF values but break the lone-LF ones and the record ends, which are written as plain "\n". I'd rather keep text mode and give the platform layer one writer that collapses each CR LF in the text to a single "\n" before writing. Text mode then expands it once. A lone CR, and a CR standing just before a CR LF, pass through untouched. The writer returns false if any part is short-written. The three fwrite calls switch to it.

The unit test should first pin the cause: fputs of "Blech\r\nCRLF" in text mode yields "Blech\r\r\nCRLF". Then it should cover these cases: mixed LF and CR LF, a lone CR, "\r\r\n", a bare "\r\n" and the empty text. An integration test should run all three exports on a drawing with both kinds of value. It should check that Python's csv reads them back as written and that no "\r\r\n" appears in any of the files.